The results tab lists every stream a run found as a flat table. A bank such as an FSB or AWB shows as one row, and its members cannot be seen or picked on their own. The only things a user can do with rows are play one, open its folder, or copy rows as CSV. There is no way to get playable audio files out of the results. Users want a bank's row to unfold into its members. They want to select several streams and members at once and write them out as WAVE files into a folder they choose. The export should show progress and report any failures together at the end.

Today the results tab uses a QTableView over a QSortFilterProxyModel. It has a hidden vertical header, a stretched last section and fixed row heights taken from the font. The model is flat, so a bank is a single row. The player and the folder button work from currentRow(), which returns only the model's row, or -1. Nothing in the view can turn a selection into files.

Members need rows of their own, and the simplest way to give them that is to switch the widget to a QTreeView. The QTableView header tweaks go away. In their place I set uniform row heights, because a run can find very many rows and I don't want each one measured. Double-click must keep playing, so it should not expand the bank. The selection has to be extended for a multi-row export. The plain proxy's filter breaks once members are children: a member would vanish when only its bank matched. So I subclass the proxy to accept a child whose parent row passes the filter, and I turn on recursive filtering so a bank stays visible when only some of its members match.

In the header I add selectedItems(), which returns (row, member-or-minus-one) pairs in the order shown. I also add a currentRow overload that reports the current member, plus an exporter() accessor so tests can reach the exporter. exportAsWav asks the seam for a folder, remembers it in exportFolder_, and drives a WavExporter. It shows its progress in a QProgressDialog and collects the failures into one box in exportFinished. The member-writing side needs a helper that copies a member with its synthesized header to an output and returns the failure text. The WAVE export can probably build on that together with the PCM decoding code. All of this also needs a look in the model, which must expose members as children.

Tests should run two real banks through the window. They should check that bank rows unfold into the expected members and that filtering keeps a member under a matching bank. They should also export a mixed selection and read back each WAVE header's channels, rate and frame count, so that the data size agrees with the file length.